Today the link editor lets a second source column be linked to an import item that already has a link. The fill then quietly takes the later link row's values, and the first link stays listed. Users end up with two links on one destination field without noticing that one of them is overridden. Linking into an item that already has a link should be refused with an error. The message should name the item and the column already linked (for example 「没年月日」 with 3 列目「丙」). One source column feeding several different items must still be allowed.

Right now a link click appends a row whenever the source and target lines are chosen, unless one of the existing link refusals applies. Both lines stay selected, so clicking again repeats the same pair. Nothing checks whether the target item already has a link. The test spells this out: it links column 2 to the date line, clicks again, and links column 1 to the same line, ending with three link rows and no prompt at all. At run time the lower link row wins. That outcome depends only on row order and nothing in the list signals it. I want the duplicate refused at link time, when the user can still act on it. The other option the code points to is a warning at 実行 time. That would leave an ambiguous link list around, so I prefer refusing up front.

The check belongs where the link click is handled. It looks up the chosen target item among the existing links. If the item is found, it shows a Critical message naming the item's field name and the existing source as "N 列目「title」", and adds no row. The same source column linked to a different item must still pass, so the check is keyed on the target only. Because the lines stay selected after a link, a plain second click now hits the refusal. That is the intended result: it no longer silently duplicates the link.

The link test should check three things. A repeated click leaves the row count at 2 and produces exactly one prompt, which mentions 「没年月日」 and 3 列目「丙」. A different column into the same item is also refused. A link into another item (kaimyo) then succeeds and gives three rows, and the SourceColumn values show column 2 feeding two items. The fill test that expected the later link to win needs rewriting: it should expect the refusal, one stored link, and the first column's value after 実行. While here, the catalogue check should read through session().catalogue(), because the window's own catalogue member moves into the session.